When a second copy of the program starts, it hands off to the first and ends inside Loaded. If its tray icon was stored as Active, that icon is already in the notification area, and it stays there as a dead icon until the mouse passes over it. The second copy should remove its own icon before it ends.

A form sets the stored Active property before Loaded runs, so the icon is added to the shell first. In TTrayIcon::Loaded, when the IDMessage name already exists, the code calls GoToPreviousInstance and then TrayServices().Halt(). The halt closes no window that would delete the icon, so the shell keeps a stale entry. The simplest fix is to call SetActive(false) just before the halt. That reuses the normal delete path instead of issuing a separate shell call. I leave designing mode alone, since that branch is already guarded by !IsDesigning().

The test program must load the icon the way a form does: SetActive(true), then the icon, IDMessage and tooltip, then Loaded. It also wraps TrayServices().ShellNotify so every NIM_ADD and NIM_DELETE is written to the result file. The test should then expect "add\ndelete\n" from the second instance, meaning nothing was written past Loaded and its icon was removed. For the first instance it should expect "add\nrunning\nreceived\ndelete\n".